Under Wine on a loaded machine, such as a slow PC or one running a build next to it, the program can drop samples from the serial line. The saved oscillogram then has gaps. The end-to-end installed-window test only runs on an idle machine, so it never shows this. Reading the line has to keep every sample while other work competes for the CPU, and the test should prove that it does.

The Win32 port's ReadByte calls ReadFile for a single byte every time. That means one system call per character. Under Wine on a busy machine, a tick that drains the line this way falls behind, and samples are lost. The POSIX port already reads up to 256 bytes at once into its own rx_ array and hands them out from there. The plan is to move that buffering into a shared ReceiveBuffer that both ports use. Win32 then reads everything that has arrived, up to the buffer's capacity, in one ReadFile. Both ports clear the buffer in PurgeInputOutput and Close, so stale bytes never outlive a purge. The 0x7F mask and the end-of-data and error returns of 0 and -1 probably belong in ReceiveBuffer::Next now, and I need to check that they are kept there.

For the test, I add a BusyMachine helper that spins one thread per hardware core at the test's own priority. I create it just after "ПУСК" is pressed, before waiting for the chart to stream. Once the file is read back, I check that ekClimate, which counts the simulator's samples, goes up by exactly one from each entry to the next. I release the load before the screenshot and the installer steps, so those are not slowed.